The month check does not report entries or hour records whose day-off pay disagrees with the production calendar. One case is pay at ×2 on a day the calendar makes a working day. The other is plain pay on a day the calendar makes a day off, such as a Saturday or a moved holiday Monday. Such mistakes pass into payroll unnoticed. The check should list each one with a readable description.

This file turns each row of the check query into a Finding. It has a kind name for the list and a text built from the row's fields. It already covers zero prices, zero hour rates and sheet cells. Now that the database has a production calendar, the query can compare how a row was priced with what the calendar says about its day. I need a new DayOffPrice kind, named "Выходной по календарю", and a case in Read for it. I expect the query to put 1 in a when the row is priced double, put 1 in c when the calendar makes the day off, and put the price in b. This is my assumption about the query's column use, and I note it in a comment. The same kind has to serve both piece entries and hour records. I tell them apart by whether i_type is null. An entry fills entryId and shows its price. An hour record fills hourId and gives its record number. The message states which way the mismatch goes.

The kind enum and the query need the matching change. The tests should pin three cases: an entry at 2.51 on a working Thursday, plain 1.255 on the moved holiday 9 March, and an hour record flagged i_holiday on a working day. They should check the full text for entries. The fixture also needs moving so that correct day-off rows do not raise false findings.